Running the show checker with no folder in a directory that holds no show file should tell the user plainly that demotest.xml is missing and how to fix it: run demo in the show's folder or pass --dir. It should report this as a failed check, not a usage error.

The usage test already covers options that would play and a --dir naming a folder that does not exist, which exits 2 and names the folder. The plain "--check" case, run in a folder with no show file, has no test. I still need to look at what the checker does there today. It probably reaches the loader and fails with an unclear message, or reports nothing useful. Either way the user gets no hint that demo looks in the current folder.

I want this reported like any other finding, in the "file: error: message" form: "demotest.xml: error: is missing: run demo in the show's folder, or give it with --dir". It should exit 1. The options themselves are valid, so the usage exit code 2 is wrong here. The show is what fails the check. The test runs demo in the test folder with only "--check" and expects exit 1. It also checks with HasLine that this exact line appears, so the wording stays fixed and stays on a line of its own.